An editor that shows several cards through one manager, the one its canvas listens to, cannot move a card in and out of it. The card's objects, selection, undo/redo history, file name and modified mark should trade places with another manager. Listeners must stay attached to their own manager, and both sides must hear that the whole card changed.

Today the manager can only be cleared. Each manager owns its listeners, so a canvas listening to one manager cannot follow a card that lives in another. Copying state across would lose the history, or would need a full copy of every object. A plain std::swap of the two managers would also move the listeners and the history budget, and that breaks the canvas link. What I want is a member-by-member swap of only the card state: items_, count_, selected_, fileName_, modified_, undo_ and redo_. Listeners and the budget stay where they are. Self-exchange returns early. Before swapping, I record each card's full rect. Each side then announces a Whole change covering the union of both rects, so stale pixels from a larger previous card get repainted.

The header needs a declaration with a comment saying what travels and what stays. A test should check several things. After the exchange, the size, count, modified mark, undo name and file name have moved. The other side has no undo left. Each listener hears exactly one Whole change. Undo then acts on the card where it now lives, and only its current manager's listener is notified.